The monitor's view and frame-type handlers still reach into the display pane widget directly. They turn wrapping on or off and ask whether text is selected through the pane's own class, so this part of the monitor core is tied to the Qt pane and its header path. They also use bare numbers for views, checksum kinds and frame types, so the mapping is hard to read and easy to break. The handlers should talk to the pane only through the dialog manager's by-control-id calls, and they should use named values, with the behaviour left unchanged.

Today hex_apply_view_layout fetches the DisplayPane with dlg_pane and calls setWrap with hex_view_mode != 2. hex_text_selected fetches the pane too and asks its model for hasSelectedText, returning 0 when there is no pane. Because of this the file has to include the pane view header, which is moving out from under dlg/. The logic is also written in raw numbers. hex_ViewSelChange accepts 0 to 5, treats 1 and 2 as text views and 2 as the echoing terminal. hex_frameChanged maps frames 1 to 3 through two parallel int arrays and falls back to 0 and 0 for everything else.

I want the file to depend only on the dialog manager and the core's named values. Wrapping becomes a call by control id on IDC_PANE. Selection becomes a query for the selection bounds, and "text selected" means start differs from end. I could instead keep a pointer to the pane and only fix the include path, but that leaves the core handling a Qt class, which the split into a pure core and a window side is trying to avoid. For the numbers, the core's view, checksum and frame enumerations replace the literals. The two parallel arrays become one table of kind-and-view pairs indexed by frame, so each row reads as one frame type, with None as row zero.

There are a few edge cases. When nothing is chosen, dlg_combo_get_sel probably returns a negative value. Any frame outside None to ICNI has to clamp to None so the table is never indexed out of range, and that matches the old fallback of kind 0 and view 0. Indexing the table by frame relies on HEX_FRAME_NONE being zero and the frame enumeration following list order, and I should confirm that in the core header. The old kind values were 0 for None, HDLC and PPP and 3 for ICNI. The named CRC16 and XOR kinds need to equal those combo indices, which I still need to check. For selection, I initialise start and end to zero, so a missing pane or a query that writes nothing reads as "no selection", as before. I should still check what dlg_pane_get_sel does when the control is absent.

Elsewhere, the by-id wrap and selection calls have to exist in the dialog manager, and the core header must supply the enumerations this file now uses. Callers of hex_view_mode comparisons in other files probably deserve the same treatment later.

Tests should pin down several behaviours. Wrapping is on for every view except ANSI. Only ASCII and ANSI set hex_ascii, and only ANSI turns local echo off. Each frame type selects its checksum kind and view, and an unset frame gives the None settings. hex_text_selected returns 1 only while a non-empty selection exists in the pane.